When the panel runs windowed, the process carries the user's locale, so numbers with decimals come out with a comma: "0,5" in German. In the CSV export this breaks spreadsheet cells, since the availability, mean load, flood share and bad-actor share columns hold comma decimals. The same problem hits SVG coordinates and the percentages and means in the HTML and text reports. Every number a report writes should always use a point as its decimal separator, whatever the user's locale is.

Today the CSV writer's `number` helper takes a printf format string such as "%.6f" or "%.4f" and runs it through `snprintf`. The other report writers do the same: the SVG `num`, the `percent` and `availabilityText` helpers, and the inline mean buffers. `snprintf` follows the C locale that is currently set. The windowed run carries the user's locale, so the decimal point becomes a comma there. In a CSV cell that either splits the value or stops it from parsing as a number. In SVG the coordinate becomes invalid.

I could reset the process locale to "C" around each report. That is global state, though, and it would touch whatever else in the panel depends on the user's locale. I'd rather have one shared formatter in report_time, declared next to `formatSeconds`, built on `std::to_chars` with `chars_format::fixed` and a precision. `to_chars` never looks at the locale. Every writer then calls that formatter. `number` here takes a decimal count instead of a format string, so the callers pass 6 and 4. The percent helpers add " %" themselves. If `to_chars` reports an error, which a 64-byte buffer should make unlikely, the formatter returns "-" rather than garbage.

A test should set a comma-decimal locale, such as de_DE if it is available, and check two things. The CSV availability, mean and share cells must still use points with the same digit counts as before. An SVG coordinate must still come out trimmed, for example "0" for negative zero. It should also pin rounding at the precision boundary and the formatting of negative values.